The digest decoder returns a failure carrying a textual reason, but nothing acts on that reason. Every other reader of the host's output simply yields nothing when it cannot read its input. The digest decoder should follow the same rule and return no reason at all.

Today decode_digest returns a Result<Digest>. Each way of failing carries its own Failure string: the text is not one well-formed JSON value, the top level is not an object, "turns" is not an array or is given twice, or a turn is not an object with at most one "entries" array. The header says these reasons are for diagnosis only. The one place I know reads one is the test helper, which prints it. Keeping them means keeping the result header and a second convention for readers of host output. I am turning the return into std::optional<Digest>, with std::nullopt on each of those paths. The decoding rules themselves do not change, including reserve and move-in and the way a malformed entry is passed over inside decode_turn.

The header changes in step. It drops the common/result.hpp include and rewords the comment so it says the decoder gives nothing and no reason. The test helper's ADD_FAILURE message loses the .failure().reason part and keeps the input text. Other callers may still call .failure() and need a check. The tests should still pin that each malformed-document case yields an empty optional, and that a malformed entry still only drops that entry.